Our replacement writer can only close and rename in a single step. The build now writes several output files (data, force field and, optionally, input script) that should be replaced together. So I need a way to finish writing each file, seeing any error the kernel deferred to close, before any of them takes the target's name. A temporary file that was finished but never committed must still be removed. A target path that is a directory should also be refused up front. Today that error only appears at the rename, after a possibly large file has been written.

Today `commit` does three things in one go: it closes the descriptor, renames the temporary over the target, and unlinks the temporary if either step fails. `abandon` uses the open descriptor as its sign that work is pending. It returns early when `fd_` is empty and otherwise resets it and unlinks `temp_`. If I split the close out, that sign stops working. A replacement that has been closed but not renamed would have no descriptor, so the destructor would leave its temporary file on disk. For that reason I am making `temp_` the sign of pending work. It stays non-empty until the rename succeeds or the file is removed, and `abandon` clears it after the unlink.

The new `finish` returns EBADF when `temp_` is empty. It does nothing when the descriptor is already closed, so calling it twice is harmless and `commit` can call it without checking first. If `close` fails, it abandons and reports the errno. `commit` then renames, abandons if the rename fails, and clears `temp_` on success. The defaulted move constructor no longer fits. A moved-from `std::string` is only left in a valid but unspecified state, so a moved-from object's destructor could unlink a file it no longer owns. I am therefore exchanging `temp_` for an empty string explicitly. A `path()` accessor lets callers name the target in their errors. Probably the multi-file writer and `write_data_file` become its users, and the data writer stops committing by itself. `write`'s handling of a closed descriptor still needs a look.

For the directory case, `create` will stat the path and return EISDIR before creating any temporary file. When stat fails, for example because the target does not exist yet, creation proceeds as before. This check is early and does not replace the rename's own error handling.

Tests should pin down several things. A directory target gets EISDIR and leaves no temporary behind. A finished but uncommitted replacement, when dropped, removes its temporary and leaves the target untouched. A commit after finish renames correctly. Destroying a moved-from object keeps the file. A second commit reports EBADF.